The quit confirmation and the end-of-match result boxes still show in the platform's default message-box style, so they look out of place next to the rest of the themed interface. Both should follow the application's shared theme, so every dialog the player sees looks like part of one app.

Today QtDialogs::AskQuit builds a QMessageBox with explicit Yes/No buttons, a default and an escape button, then runs it with exec(). ShowResult builds a box with no icon and an Ok button, then shows and raises it so it sits in front of other windows. Neither box gets any theme treatment, so each looks like whatever the platform draws. I want both to pass through a single helper in the shell theme, theme::ArrangeMessageBox, rather than setting a stylesheet or button layout inline in each function. That way the look is defined in one place and any later dialog can reuse it.

The call has to come after the buttons, text and icon are set, since it may depend on them, and before exec() or show(). That keeps the default and escape choices intact in AskQuit. I still need to check that the helper does not change which button is clicked or the role ordering. A test should confirm that AskQuit still returns true only when the yes button is clicked, and that closing the box counts as no.